Several network scene tests bring a guest scene up against a raw test host with the same three steps, copied by hand: the host listens, the guest connects to that port, and the test waits for the host to count exactly one connection. This repetition appears in the battle tests and in the seat tests. It should become one shared step that every such test uses, so the tests are shorter and stay consistent.

Right now GuestInBattle and the test where the host never starts the battle each call host.Listen(), then ConnectToHost with the returned port, then nettest::WaitUntil on host.Connects() == 1 with a 10000 timeout. GuestInBattle also checks for a zero port, but the battle test does not. NetworkSceneSeats repeats the same pattern for oldHost. I will move all of this into one helper, ConnectToRawHost(scene, host, address), that returns a bool. That fits both call styles: GuestInBattle turns a false result into its "not connected" AssertionFailure, and the TESTs wrap the call in ASSERT_TRUE.

Putting the port-zero check inside the helper means every caller gets that check, not only GuestInBattle. The helper should keep the behaviour the same: the same 10000 wait, and it still requires exactly one connect. The messages sent after connecting, such as NETMSG_SLOT and NETMSG_SEED, remain in each test. The helper probably belongs in the shared test support code next to RawPeer, so the seat tests can use it as well. The existing tests already cover it, and they should pass without any other change.